When reconnecting is on and the opened device disappears, the window quietly starts waiting for it to come back. It does this even when its return can never be noticed, for example because the folder holding the port's link is gone too. The user then waits forever for nothing. The window should instead say at once that the port is disconnected and cannot be waited for, and give the reason. It should leave the port closed and the settings usable again.

At present `MainWindow::waitForDevice` releases the port, calls `reconnect_.waitFor` and ignores what comes back. It then switches the button to the stop-waiting caption and locks the settings. If the watch behind the wait cannot be set up, the window still shows a wait that can never end. The name may not be a port at all, or the link's folder may no longer exist. The reconnect side now reports how the start went through a `WaitStart` that carries `waiting()`, a kind (`UnknownPort` or `Unwatchable`) and an errno. So the window can check that result and, when it is not waiting, refresh the port list and show a critical message. The message begins "端口 %1 已断开，无法等待它重新接入". It ends with either "没有这个串口" or the folder reason built with `strerror`. The window then returns before the stop-waiting caption and `lockSettings(true)` take effect.

In this window test I recreate the real trigger. I place the link inside a `by-id` subfolder, open the port, and remove the folder recursively before stopping the simulator. The test must then check that the message starts with the fixed text for this link. It must also check that the port button reads "打开串行口" again, that `baudList` is enabled, and that the session is closed. I add the `QDir` include for the folder handling.